When the updater is killed partway through replacing files (for example by a crash, power loss or a kill signal), the install can be left with some files new, some old, and stray copies lying around. Nothing completes or undoes that half-finished run. An update should land all or nothing and should survive being interrupted. It should also never overwrite or delete a user's own file that happens to be named "<something>.old".

Right now TUpdater::Run checks the staged files and targets, then calls install on each Item. Each install writes the new bytes beside the target with QSaveFile and renames it over the target. It keeps the previous content as "<target>.old" and uses the existed flag so rollBack can undo the items already installed. That rollback only happens inside a live process. If the updater is killed between two items, the earlier targets stay replaced and nobody notices. A user file called "ZAVConfig.old" would also be overwritten. So I'm moving the whole replacement into a journaled file transaction. Run first calls Recover to finish or take back an interrupted run, and only then stages new work. The program does the same recovery at startup. The backup name becomes "<target>.zavupdate-old", and the transaction's own names (the journal, the journal with a "-new" suffix, and the new/backup/kept suffixes) are refused as targets. The per-item install/rollBack and the existed flag go away. I'm adding a Stopped result.

To test an interruption at every step, a signal is unreliable. Options gets stopAfterStep and onStop, which simulate a kill between steps. The updater binary reads stopAfterStep from an environment variable and exits with Stopped. The tests should then verify that a rerun leaves exactly the old files or exactly the new ones, with the user's ".old" file untouched.